The way a request of steps is read is split across two places. The scenario runner owns the depth limit, answers and step checks. The serve host reimplements step shape detection, the unknown-operation 404 and its own JSON depth counter. The two can drift apart in what they accept and how they report errors. Requests should be validated one way, shared by every host, with the same status for an unknown operation.

Today the scenario header declares ScenarioError, kMaxScenarioDepth, ParseScenario, AnswersOf and CheckStep next to RunScenario and RunStep. Service::Calls builds its own list of steps from one of three shapes: a single object with "call", a bare array, or {"steps": [...]}. It then looks up Operations() to return 404 for an unknown call, calls CheckStep for everything else, and keeps its own JsonDepth scanner. That is duplicated request logic living in the host layer. I want the shared part in a calls library: the codec, the operations, and a step module that owns the error type, the depth limit, the answers and the parsing of a whole request. The scenario header then only has to include calls/step.h and keep RunScenario and RunStep.

The error has to carry whether the cause was an unknown operation, so that Calls can still map it to 404 and everything else to 400. The single flag, the steps and the answers should come back together from one parse. JsonDepth leaves the service, and the service takes its byte limit from the shared constant. Every file that includes host/json_codec.h or host/operations.h must move to the calls paths.

Tests should pin down several things. An unknown call in any step still returns 404 with the step number, and a bad argument returns 400. All three request shapes are accepted, and answers are taken from an object request. Nesting deeper than the limit is still refused.